When the display window is exactly the size of the plot bounds, the picture is composed directly in the window's own pixels. When the window is larger, the picture is copied in from an off-screen bitmap. These two routes can produce different pixels, especially on a repaint, where the first picture is already on screen. The trace display should look identical whichever route is taken, on the first paint and on every later one.

Painting takes one of two paths depending on the window size. If the window matches the bounds, the picture is composed in place in the window's pixels. Otherwise it is drawn into an off-screen bitmap and copied across. The in-place path probably does not fully clear or redraw what the previous paint left behind, so on a second paint old traces or grid pixels could show through. The copy path always starts from a fresh bitmap. I would rather make the in-place path produce the same result than drop it and always go through the bitmap, because it avoids the extra buffer and copy. I still need to check exactly where the in-place path diverges, whether in background fill, grid or overlay.

The test should cover both channels so that both traces cross the grid: a ramp on channel 0 and a clipped sawtooth-like wave on channel 1, with the probe faking a connection. It paints a 512×256 window and a 520×260 window against the same 512×256 bounds. It then compares every pixel inside the bounds after the first paint and again after the second, so that leftover pixels from the first paint are caught. The assertion reports coordinates and the paint number.